The printer selection dialog gives no way to ask for an automatic PDF file name or for sending the printout by e-mail. It also offers no entry to the PDF/e-mail parameters. These switches are needed when a PDF printer is in use, and the e-mail one only when e-mails are enabled. Their state should follow the printer the operator chooses.

Today FrmSceltaStam builds the video, file and fixed-printer areas into the main layout. VisDecodOk refreshes those three areas, and ScegliStampante records the chosen printer before resetting trays, paper type and the current-printer label. Nothing covers PDF or e-mail. The header comment already points to a PDF and e-mail panel in PannelloPdfEmail.cpp, and RichDatiEmail exists, but the dialog never shows the controls. I add a builder that places the PDF/e-mail section on the same main layout after the fixed area. I also add an activation step at the end of VisDecodOk, beside the other Aggiorna calls, so the switches appear only when UsaPdfCreator or UsaPdf995 applies and, for e-mail, when StampeEmail is "S".

When the operator picks a printer by hand in ScegliStampante, the PDF/e-mail state has to follow. That update goes right after the port is stored and before the trays are rebuilt. While the dialog sets the switches itself it must not trigger their click handlers, so I keep a suspend flag, m_sospesi. A test should check that the switches are hidden for a non-PDF printer and that refreshing does not fire the clicks. On the e-mail side, PreparaEmail::InviaEmail now reads the stored texts once through a shared helper. A missing record is then reported once ("Dati non trovati") with empty subject and body, and TstEmail::testoMancante checks this.